After a stored log has been uploaded from the ECU and shown in the log table, pressing Start to begin a new PC log does not give a clean log. The report's cells, and the row position and time origin of any sample taken before the report, can carry over into the new log. A CSV export then mixes stale report data or offset timestamps with the new readings. Starting a log after a report should behave like a fresh start: PC headings, the first sample in the first data row at time 0, nothing left from the report, and an export holding only the new samples.

The stored-log report fills the same table the live logger uses, and a report is left in place after a broken transfer. The current test only checks that the PC headings come back on the next Timer1_Timer tick after the report. That says nothing about the rows below the headings, about logrow, or about the time origin. So I take one sample before the upload. That moves logrow and probably fixes a start time. Then the start path, Command2_Click followed by one tick, has to show that none of this survives.

I think the reset belongs in the start action and not at the end of the report. The report has to stay visible until the user starts logging, and the test already expects a failed transfer to leave the table untouched. Resetting inside Timer1_Timer is also wrong, because a tick cannot tell a new log from a running one. So Command2_Click should clear every data row the report may have filled, put logrow back to its first data row, and reset the time base so the first sample reads 0. The heading restore that exists today probably has to move into this path too, or at least still run there. How far the report reaches down the table I bound by logrecords plus one, and across the table by the 17 columns the test checks. The exact extent the clearing has to cover in the real code still needs a look.

The test should pin that logrow is 2 after the first tick, and that no non-empty cell remains in rows 1 to logrecords+1 apart from row 2. Through exportcsv it should also check that the file starts with the timestamp, coolant temp and AFR headings and has exactly two newline-terminated lines. One of those lines must begin with "0," after a CRLF, so the sample sits alone at time 0.